Channel labels already cut or pad a track name to a fixed number of characters, counting UTF-8 characters rather than bytes, but that logic is locked inside the channel label code. Other dialog text needs the same fixed-width fitting that never splits a character. It should be usable on its own, and malformed bytes in a name must not leave the label short or misaligned.

Today `ChannelLabel` builds the "NN - " prefix and then walks the cleaned name with `Utf8SequenceLength`, appending whole sequences until it has taken `kNameCharacters` characters, and pads with blanks for the rest. The walk is fine but can't be reused anywhere else. It also trusts the sequence length completely. If `Utf8SequenceLength` can return 0 on a stray byte, `i` never advances while the counter still climbs to the limit. Nothing gets appended, the padding comes out as zero, and the label ends up short. I'd like to confirm what that function returns for bad input.

I'll pull the walk out into a free function, `FitToCharacters(utf8, characters)`, declared in the header next to `ChannelLabel`. `ChannelLabel` then becomes just the prefix plus that result. Inside the loop I clamp the step to at least one byte, so a stray byte counts as one character and the walk always moves forward. `taken` never exceeds `characters`, so the padding count can't underflow. Tests should cover: a multibyte name cut exactly on a character boundary, a short name padded to the full width, an empty string, and a string with a lone continuation byte still coming out at exactly the requested character count.